The solution's JSON export numbers truth-table rows from 1. The written report and the desktop app now name them as sets (наборы), numbered from 0 by their binary digits. A reader who holds the JSON beside the report sees "set 1" in one and "row 2" in the other for the same place, and has to translate by hand.

The JSON should also carry each place as its set number from 0, wherever it gives rows. The existing row fields must stay unchanged so that current consumers keep working.

The writer builds an ordered_json document for every section of a solution. These are the perfect forms, the Zhegalkin triangle and its monomials, the equations, the self-duality witness, the Post class checks with their pairs and falls, the Quine–McCluskey stages, primes and essential cover, and the Karnaugh groups. Everywhere it emits the table's row as the solver keeps it, counted from 1: "row" for a single place, "rows" for lists and pairs, and also "covers", "dont_care" and "left_by_core". The report side now prints these as sets numbered from 0: RowList subtracts one, and the table header becomes "№ набора". So the two outputs disagree by one, with no label in the JSON to say which numbering it uses.

I could renumber the existing fields in place. That would silently break every consumer that reads "row" or "rows" today, and the summary JSON elsewhere is taking the same approach, adding "witness_sets" beside "witness". So I keep every row field as it is and put a sibling next to it. "set" goes beside "row", "sets" beside "rows", and "covers_sets", "dont_care_sets" and "left_by_core_sets" beside their lists. Key names follow the existing snake_case, and because the object is ordered_json, each new key sits right after the field it mirrors. That keeps the output readable and makes the expected text in tests easy to write.

For the conversion I want one definition: a small Set(row) that returns row minus 1, and Sets overloads for a vector and for the fixed two-element arrays used in pairs. That covers TPostWorking::TPair, the monotonicity witness and the falls. The array overload matters because the pair rows are int64_t[2], not vectors, and brace-initialising from them should stay plain. The summary file has its own Sets helper. Sharing it across files would mean a new header, and the two helpers are a few lines each, so I leave them local.

The edge cases are the null and hidden branches. When workingShown is false, "rows", "primes" and the rest stay null. "left_by_core" is already null in that case, so "left_by_core_sets" must be null too rather than an empty array, which is why the same conditional guards both. The self-dual witness is null when the function is self-dual, and the new "set" belongs only inside the non-null object. The same holds for the monotonicity witness when there is no mWitness. An empty vector of rows gives an empty "sets" array, which matches an empty "rows". A row of 1 maps to set 0, which is what the report prints for the all-zero digits.

The linear-class witness in the summary is a monomial, not rows, so no sets field applies there. The other file already handles that by branching. The Karnaugh groups carry rows and get "sets". Their cells are built separately, and I should still check whether cells carry row numbers that need the same treatment.

The key-by-key JSON test needs its expected text updated throughout. It should pin down that each "sets" entry equals the matching "rows" entry minus one, for example rows 2, 4, 6, 7 giving sets 1, 3, 5, 6 and dont-care 3 giving 2. It should also check that the new keys come right after their row keys, and that the null paths stay null when the working is not shown.